GradientFill is an exported Win32 entry point, but an exception thrown inside it (an allocation failure, for example) escapes across the API boundary into the calling program. A failure inside the call should instead come back as an ordinary failed call returning FALSE, matching the other exported functions.

Right now GradientFill checks the DC through CheckedDC, validates its arguments, and then walks the mesh, calling the rectangle or triangle fill helpers through the Painter. Nothing catches exceptions. Anything the painter or helpers throw unwinds straight out of a WINAPI function, and the caller may not be C++ at all. The other exported entry points are being wrapped the same way. BitBlt, DrawEdge and AdjustWindowRectEx each use a function-try-block whose catch-all returns layer::FailedCall<BOOL>(FALSE), so GradientFill should use that same pattern and header rather than anything of its own.

A function-try-block covers the entire body without another layer of indentation, and the existing early FALSE returns keep working as they do. FailedCall probably takes care of the error reporting, and I still need to look at that. A test should force a throw during painting and then check that GradientFill returns FALSE and that nothing propagates out of it.